The startup tests, like several other test files, compare values against string literals of the wrong width. The recording engine's operation names are checked against wide literals such as L"Attach" and L"SelectPage", and other tests do the same with file contents and failure messages. These checks only hold up through loose conversions, so they hide which string type each value really has and can break or mislead once string handling gets stricter. Every comparison should use a literal of the same width as the value it checks. The tests should check the same things as before.

The startup test records what the main window asks of the engine and checks eight calls in order: Attach, the two click-handler setters, SetStatusText, three AddPage calls for 文本切割, 文本替换 and 皮肤设置, and SelectPage. The cleanup test checks a single Destroy call. Each call's operation field is compared with a wide literal. The text fields that carry the Chinese page names and the status line are compared with std::wstring values. I take the operation name to be a narrow string, probably plain ASCII, while the user-visible text stays wide. So the wide literals are the wrong width for that field.

The comparisons only work because something converts between the two widths for the test, and that conversion is what needs to go. The other test files show the same mismatch. Engine and pages tests compare operation names with wide literals. Folder reads that return raw bytes are compared with L"new" and L"x". A message list is read through .str(). Scenario names and stream messages in the frame tests use narrow text where wide is expected. I fix each literal to match the value's real type rather than adding a conversion helper. A helper would keep the confusion and let a wrong-width comparison pass quietly.

I could make operation a wide string so the existing literals fit. But operation names are internal tags, not user text. Changing the literals is the smaller and more honest fix. The wide places stay wide: the std::wstring comparisons for the page names, the status text and SelectPage's target, and the L"option " text streamed into the failure message at the given-option loop. Only the operation-name checks change width. The AnsiToWide test in the imaging tests is removed in the same change, and the engine setup now builds page names with std::to_wstring instead of going through a narrow string.

The tests should pin down exactly what they pinned before: the count of eight calls, their order, their operation names, the handler routines, the page handles and icon sizes. The only difference is that each comparison now has matching types on both sides. I should also compile with the stricter string types in place, to make sure no other test still compares across widths.